The "Facturar sin expediente" and "Facturas periodicas (Igualas)" menu commands do nothing today. Users need to be able to manage retainers and invoice records without a case file. That includes adding billable entries to them and importing a client's actions as entries, so this billing can happen in the new application.

The retainers header already covers the record form's checks, through DatosFicha and ComprobarFicha. It has nothing that writes entries for a retainer or a case-file-less record. The command table lists acFacturarSinExpediente and acIgualas without an action, so the windows cannot open yet. The screens need two writes. The first inserts a row into ESPEDIENTES_CUENTAS with CODEXPEDIENTE NULL, CODIGUALA set and FACTURADO 'N'. The second calls IMPORTAR_ACTUACIONES2 for the client and retainer and reads back IMPORTADAS. I'm putting each write in facturacion::EnUnidad so it is one unit of work, not scattering SQL through the forms. I'm reusing conceptos::Concepto and Repartir so entry and exit amounts split the same way the case-file entries do.

FACTURAR_VECES differs by caller. A retainer passes "Hasta el final de la iguala" and a record passes an empty value, which must become NULL. An invalid date also becomes NULL. Accounts are blanked when conCuentas is off. The actions get wired in the command table and the list of available commands. Tests should pin the inserted columns, the NULL handling, and the import count.